Code that holds only the per-run reading state has no way to reach the preprocessor session doing the reading. It needs that session, and it must still be the right one after a later run frees the session and opens a fresh one.

Right now compile_reading holds per-input bookkeeping: whether a report group is open, and the pending command-line includes. You can get from a session to this state through reading_of(reader), but not back again. compiler_reader_create builds state.reader with cpp_new_session. compiler_reader_run can free that session and build a new one that copies the old settings. So a plain copy of the session pointer taken once at creation would go stale after the first rebuild. It would then point at a freed session.

I'll add a session pointer to compile_reading. The comment will say it lives as long as the state does. I'll set it in two places: in compiler_reader_create right after the session is made, and in compiler_reader_run right after it is remade. In the run path I reach the state through reading_of on the new session. That only works if the reading state is tied to the new session before that line, probably by code that runs when the session is created. That needs checking, as does the order against install_client_hooks. A test should run two inputs back to back, forcing the session to be rebuilt. It should check that anything using the stored pointer, such as the callbacks that use the reading state, sees the current session and not the freed one.